The API model sources, VXAPI and its neighbouring request, response and parameter files, have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with Platform and VXFCore helper headers tacked on at the end. Some lines run past the column limit, and short if/else bodies are wrapped inconsistently. Bring these files back in line with the house style so later diffs show only real changes. Behaviour must not change.

In VXAPI's source the includes are mostly sorted. The tail, though, carries ArchiveReadContext, NSMutableDictionary and ClassDeclaration, which sort ahead of the Models headers. The fatalError call in the anonymous-namespace currentApplication helper sits on one long line with its if. The if/else in setRequest, which either overwrites the matching entry found by std::find_if or emplaces a new pair into requestsDict_, is spread over four lines. The sibling files show the same kinds of drift: unsorted includes, an overlong bodyParametersEncodingFromRawValue signature, and a find_if call wrapped across two lines. This looks like uncommitted formatter output, not a design problem.

I mean to do what the formatter would do and not hand-tune each file. That means a case-sensitive ASCII include sort, which is why "logging/Log.h" lands after the VXFCore headers in the request file. It also means short if/else statements collapse onto single lines, and long signatures break after the opening parenthesis. The fatalError line is too long for the limit, so its body drops to the next line, while the short setRequest branches go back to one line each. Reordering includes could in principle expose a header that relies on something included before it. These are self-contained project headers, so I expect no trouble, but a full build is the check.

Nothing semantic moves. The find_if predicate, the save() call and the fatalError message text stay as they are. No new test is needed. The existing model and archive tests should pass unchanged, and running the formatter over the directory again should produce no further changes.